Removing a subscriber by contract number, and replacing one, gets slower as the list grows. Each request scans the list for the number and then closes the gap, so a long session of removals over a large list slows down badly. Removal and replacement should stay fast at any list size, and nothing the user sees may change. The first record with the asked number must still be the one removed or replaced, the list must keep its order, and listing and searching must show exactly what they show today.

Right now `findByNumber` prompts for a number and runs `std::find_if` over `records` for the first match. `remove` then calls `records.erase(it)`. `replace` erases the same way and then calls `add`, which appends the new record at the end. Both the scan and the erase are linear, so each removal costs time in proportion to the list's size, and a run of removals costs roughly the square of it.

I want removal to be constant time. I'll look the number up through an index (`NumberIndex`), built the first time a removal needs it. The removed record is only marked, with its slot reset so its strings are freed. Marked slots get swept out in one pass by a `compact` step. The code suggests two other ways that don't work. Keeping `erase` alongside an index fails because erasing shifts every later position, so the index goes stale. Swapping the last record into the hole would reorder the list that `print` shows. So compaction runs when marked records outnumber live ones (`removedCount_ > size()`), and before anything walks the list: `print` and `search`. After compaction positions change, so the index is dropped. `search` also has to drop it afterwards, because a binary search sorts the list.

The edge cases are where a lookup could land on the wrong record. A number can be removed, added again and removed again, so the index has to give out occurrences in list order and pick up appends (`add` must push a false mark and append to the index if one exists). The index might be built by a failed removal and then have its positions reordered by a sort. A replace puts the new record at the end, so removing that number next must hit the older copy first. Heavy removal from both ends triggers compaction mid-session, and later adds must still index correctly. A listing between removals compacts and drops the index, so the next removal must rebuild it. The fuzz harness reads `all()`, which would now include marked slots, so it has to use a `size()` that subtracts `removedCount_`.

The test should drive whole sessions for each of these patterns and compare the full output against the expected menus, prompts, "done" or "no such number" answers and final listings. Every removal must report the right outcome, and the listing must show exactly the surviving records in their original order.